When kepler_E gives up on Newton's method and falls back to bisection, it does so silently. At high eccentricity with an odd mean anomaly, that hides a numerically delicate case inside a population run. We want the fallback to write one error line to the run's error output, naming the mean anomaly, the eccentricity and the current system identifier, so the system can be found and rerun. The root must still be found. An ordinary call that converges must write nothing.

Right now kepler_E runs Newton steps until the residual of Kepler's equation is within 1e-6. When the step counter reaches KEPLER_NEWTON_MAX, it switches to bisection on [M - 1, M + 1], for at most 200 halvings. Nothing records that the switch happened. Every other diagnostic in the binary code goes through err_line and carries iidd_old, so this case is the odd one out.

The fix is a single err_line call at the moment the fallback starts. It prints M and e with %g and iidd_old with %lld. For iidd_old to be visible, the kick-geometry source needs the numerics/random.h header. I put the line at the switch point and not after the bisection, so it is written once per call no matter how many halvings follow. I leave the return value alone, because the bisection already converges. Logging on every Newton step would be far too noisy.

The test needs a case that really reaches the fallback. A mean anomaly of 100 with e = 0.99999 should do it: the starting point is far from the root and the eccentricity is nearly 1, so the Newton steps probably do not settle within the limit. It is worth confirming this before relying on it. The test sets iidd_old to 5, uses the ErrFile fixture to capture the output, and checks three things. The residual must be within 1e-6. The unflushed text must be exactly the expected message. After a converging call with M = 2, the whole error text must still be that single line. At the end the test resets iidd_old to 0 so later tests are not affected. The file's header comment should also mention the new line.